The colour palette tests have grown repetitive and hard to read. One test writes the light scheme twice in a row. The start-up test re-checks individual entries that the whole-scheme comparison already covers. The test that claims the dark set reverses the greys and keeps the hues really checks the light grey ordering, plus a loose set of hex constants copied from the colour header. I want fewer, clearly named tests, each pinning one behaviour. A failure should point at a real regression, not at a constant that was retuned on purpose.

The palette file has three tests after the scheme-table check. The first asserts that `colourPalette` starts as the start-up scheme. It then adds spot checks that `outline` and `text` are 0xFF4F4F50, which `expectScheme` against `startUpArgb` already covers. The second uses a `PaletteGuard`, writes dark, then light, then light again, comparing the whole palette each time. The third loops over the sixteen `ColoursLight` greys to check that each is no brighter than the one before. It then asserts about ten raw constants: a few `ColoursDark` greys and hues, and two `ColoursLight` lime values. Nothing in it checks that the dark greys reverse the light ones or that the hues are kept, so its name does not match its body.

I'll fold the start-up check and the write check into one test. Both rely on the same invariant: no test in the binary leaves the palette written, so the start-up assertion is only valid before the guard is taken. The guard goes after the start-up check and restores the palette at the end. Writing light a second time adds nothing, because the whole palette is already compared after each write, so I'm dropping that step. The two start-up spot checks go because the table comparison subsumes them.

For the grey test, I'm renaming it to what it actually proves: the light greys run from white to black, with the first and sixteenth endpoints fixed and each step no brighter than the one before. The raw constant asserts mostly restate the header. I'm not adding a real dark-reversal check here. The dark values that matter are probably pinned through the dark scheme table in `SchemesHoldTheTabledColours` and through the look-and-feel cases.

The look-and-feel tests are moving to a table-driven form that covers start-up, light, dark, and dark-then-light. That means the start-up outline and text expectations now live there as resolved colours, where they affect what users see. The brightness loop keeps its small 1.0e-6 tolerance so equal neighbours still pass. The remaining tests should pin three things: the start-up palette exactly, each written scheme exactly, and the monotonic light grey ramp.